A process that makes or opens a sandbox machine itself, such as the installer or a test, is meant to act as the machine's administrator until it says it runs as the user. Today Sandbox::Create and Sandbox::Open leave the elevation state as it was. A process that dropped elevation earlier stays unelevated on the next machine it makes or opens. Each fresh create or open should start elevated.

Sandbox::Create builds the folder tree, clears the current machine, installs a new Machine and writes machine defaults. Sandbox::Open checks that the folder holds a machine and installs it. Neither touches elevation. Whatever an earlier SetElevated(false) left behind carries into the next machine. A test that switched to the user for one case would then create its next machine as the user. That is probably also why WriteMachineDefaults can run as the user in Create.

The fix is to call SetElevated(true) right after SetCurrentMachine in both paths. In Create that happens before WriteMachineDefaults, so the defaults are written as the administrator. I keep this out of OpenFromEnvironment, because a program of the machine must still take its elevation from kElevatedEnv. The header comment on SetElevated needs to say this happens each time a machine is made or opened.

A test should call SetElevated(false), then Create or Open again, and expect IsElevated() to be true. It should also check that the environment path still follows the variable.